The toolbar's "?" button looks like it should open the manual, but it shows the About box. Its tooltip should say plainly, in English and in Chinese, that it shows the program's name and version. It should also point users to F1 for the manual, so they know where help is.

Today the test in TestFrmMain::toolbarKeysAndPositions checks the toolbar's action keys and their order. It checks the ReadRadio tooltip, then switches languageIndex to Chinese, calls relabel(), and checks the CommSet tooltip. Nothing covers the "About" action's tooltip. A "?" icon suggests help, so users probably expect the manual. The fix is to keep the button as About and reword its tooltip so it says what the button does and names F1 for the manual. I am not moving the manual onto the button. Alongside this, F1 help keys and window help pages are being wired up elsewhere, for example mainWindowHelp, portWindowHelp and the progress dialog's task page, so that F1 really does open the manual.

The test should check the exact English text, "About ORX-740: the program's name and version (F1 opens the manual)". After relabel() to Chinese, it should check the exact Chinese text as well. That confirms the tooltip is retranslated and does not stay in English. The tooltip strings themselves probably belong with the other toolbar labels in the language tables, and that still needs a look.